Several source files don't match the project's formatting rules. Wrapped constructor signatures and assignments would fit on one line, and some overlong lines and drifting trailing comments are inconsistent. Reformat the code to the agreed style so it is consistent and a formatter check stays quiet.

In this painter file, the ElementPainter constructor signature is split across two lines, and the font.height assignment in paintText puts its printedTextHeight call on a second line. Both would fit within the configured column limit on a single line, which is probably around 100 characters given the lengths involved. So the formatter wants them joined. Nothing about behaviour changes: the constructor still stores canvas, screenDpi, deviceDpiY and printScale, and the text height is computed from the same arguments.

This is a whitespace-only pass, not hand-edited style, so I apply it everywhere the formatter disagrees. That includes splitting the long le32 return in a test, expanding redOf into a block, realigning trailing comments on the Font fields, and putting one pair per line in the numbers array of the JSON writer. There is no new test to write. The existing build and tests should pass unchanged, and a formatting check should then report nothing.